If a catalogue page arrives while Play is waiting for the record list, the camera list is rebuilt and Play is cancelled. The INVITE never goes out, even though the operator's choice ends up exactly as before. Play should go on unless the operator has really chosen something else by the time the answer settles.

Today `RecordQueryFlow::choose` returns true whenever the choice differs from the last one. `MainForm::onChoiceEdited` takes that as a reason to void a waiting Play. Rebuilding the camera list after a catalogue NOTIFY changes the choice for a moment and then restores it, so Play is dropped. There is a second problem: `finish` emits `settled` only when `m_asked == m_choice`, so a query whose choice has moved on settles silently.

I'll make `choose` return void and emit `settled` at the end of `finish` regardless of the choice. `MainForm` can then record the choice Play waits for. In `onRecordsSettled` it compares that recorded choice with `chosenRecords()` at that moment, so only a choice that is still different voids Play. The unused `waiting()` and `lastSn()` accessors can go. Pressing Play again while it waits should look again instead of being ignored, because the answer may be known by then.

Tests should send a catalogue NOTIFY during the wait and check that the INVITE still asks for the expected span.